When the sensor's USB device comes back after a disconnect, a single failed reconnect attempt is treated as "sensor does not answer", and the watch waits for the device to go and return again. Often the port simply cannot be opened yet, because a freshly reappeared device node may not have its permissions. Such a port should be retried at the next look instead of stranding the reconnect. Both the CLI and the GUI should behave this way.

Right now ReconnectSensor returns a plain bool, and false covers two different cases: the channel is null or OpenPort fails, or the port opens but FinishStartup gets no answer. Both callers react to false by reporting that the sensor is silent and calling StartAgain on the watch. That means a device node which has not yet become openable forces the user to unplug and replug. I want to keep the two failures apart, so I'll turn the result into a three-valued enum: Reconnected, PortNotOpened and SensorSilent. A second bool or an out-parameter would be clumsier at the call sites, and the enum lets the CLI use a switch that covers every case.

In AwaitReturn, PortNotOpened should just loop back to the next Look. In ReconnectTimerTimer, the GUI still shows text 46 and restarts the timer, but it calls StartAgain only for SensorSilent. I need to check that the next Look reports the same device again without StartAgain. The test should pin down each outcome: no port existing gives PortNotOpened with nothing sent; an existing but silent port gives SensorSilent after repeated "I" probes; an answering port gives Reconnected with the identify, unlock and read sequence and the status poll running. m_comnum should stay 4 in all three cases.